Batch runs always name each output with the recode direction's suffix. A script conversion (to Arabic, Latin, Cyrillic or the New Script) needs its own suffix on output names, such as "(Latin)". Batch runs should honour that suffix, just as tree runs now do.

Right now RunBatch computes each entry's output path with OutputPathFor(entries[i], direction), so the name always carries the direction's suffix. The tree side is getting an optional suffix in TreeOptions, and OutputFileNameWith applies the same name rule to any suffix. Batch runs don't take TreeOptions. I'll read the suffix from the callbacks struct, since the recoder and progress hooks already reach RunBatch that way. When it is empty, I keep calling OutputPathFor so the existing behaviour stays as it is. When it is set, the output is the entry's folder joined with OutputFileNameWith(name, suffix). That mirrors how OutputFor places it beside the document when there is no out_dir.

The callbacks struct needs a string suffix member, probably in the batch header. I should check that OutputPathFor really puts outputs in entries[i].folder, so both branches land in the same place. Tests should cover three things. An empty suffix must give exactly today's path. A script suffix must follow the name rule, using whole UTF-8 characters. The reported on_last_output path must match the path that gets written.